Opening an existing history file that only holds raw path rounds means every round has to be summarised once during the upgrade. Today that summarising reads each probe row back into the application and keeps every bucket in memory before writing them out one at a time. On files with many traced hosts and days of rounds this makes the upgrade slow and memory-hungry. The upgrade should finish much faster while producing the same summaries: sent and answered counts, min, mean, max, squares, and the last answering hop's address and name. The path benchmark should also report the upgrade cost.

Right now summariseAddress runs a forward-only SELECT over path_hops for one address and a [fromMs, toMs) range, ordered by round_ms and hop. For every row and every requested step it floors the round to that step, finds the bucket in a std::map keyed on step, start and hop, and feeds the row to addProbe. addProbe counts the probe as sent and, if rtt_us is present, updates min and max, the Welford mean and squares, and overwrites address and name. Because the rows arrive in round order, the address and name that survive are those of the last answered round. A prepared INSERT OR REPLACE then runs once per bucket. This works for the periodic case, but an upgrade hands it a file's entire history. Every row crosses into Qt as QVariants, the map grows with every bucket of every step, and there is one insert round trip per bucket. The new benchmark that drops a file back to version 4 and reopens it measures exactly this one-off cost.

I want SQLite to do the grouping. Each step becomes a single INSERT OR REPLACE … SELECT. An inner query groups by round_ms - round_ms % stepMs and by hop. It gives count(*) as sent, count(rtt_us) as answered, min, max, and CAST(round(avg(rtt_us)) AS INTEGER) as the mean. SQLite's round goes half away from zero like std::llround, so the rounding should not change. I also considered streaming rows in C++ and flushing buckets per step, which would remove the map. But the per-row QVariant traffic and the many inserts would remain, and the aggregate functions already express everything the buckets compute.

Two fields need care. Welford has no direct SQL form. I use total(x²) - total(x)²/n, with n guarded by max(count, 1) and the whole result clamped with max(0.0, …) so that cancellation can never produce a small negative value. With round trips in microseconds and doubles, the lost precision should be negligible next to what the squares are used for. The last answer comes from a second grouped query restricted to rtt_us IS NOT NULL that selects max(round_ms). SQLite takes the bare hop_address and hop_name columns from the row holding that single max(). That query is LEFT JOINed on start and hop. Groups with no answers keep a null join, which I coalesce to empty strings. That matches the empty strings the bucket used to carry. In that case min, mean and max come out null, as before, and squares come out 0.0, which is also what the old code bound.

The modulo-based start equals the floor only for non-negative round_ms. That holds for epoch milliseconds, but the equivalence with floorTo rests on it. The range is documented to hold whole steps, so no group straddles fromMs or toMs. The bind list is positional and repeats the address and range for the joined subquery, so its order has to match the placeholders exactly. I reuse one prepared query across steps and rebind all ten values each time.

Once this is done, addProbe and the <map> include are no longer needed in this file. TPathHopBucket may still be used by reading or rolling-up code elsewhere, which I still need to check before touching it. The comment on summariseAddress should explain the max() bare-column rule and the squares formula, because neither is obvious.

A test should build rounds with known rtts across several steps and hops. It should include hops that never answer, a hop whose address changes between rounds, and a round with a missing reply. It should then check that sent, answered, min, the rounded mean, max and the last answering address and name match hand-computed values exactly, and that squares match within a small tolerance. The version 4 upgrade path should also be exercised so the file opens Ready with summaries present.